The read loop in ReadEntry packs the read call, its condition and the counter update onto one very long line. That makes it hard to read and to review. It should be reformatted for readability, and the archive reader's behaviour must stay exactly the same.

ReadEntry allocates a buffer one byte larger than the recorded entry size. It then loops on zip_fread until the buffer is full or a read returns zero or less, adding each positive count to got. The while condition, the zip_fread call and the increment all sit on a single line. The behaviour is correct: the extra byte lets the later comparison of got against entry.stat.size catch an entry that inflates long, n < 0 catches read errors, and the result of zip_fclose is checked. The only trouble is the line length. I am moving the increment to its own indented line under the condition and leaving the condition itself as it is.

I am not adding braces or restructuring the loop, because any change to the condition or to the order of evaluation risks changing when n is last assigned. That value matters to the check that follows. The accompanying test cleanup rewrites the long offset arithmetic into named field reads, in the same spirit. The existing hostile-archive cases, such as InflatesShort, BadCrc and the size-limit test, should still produce the same refusal messages. That is the evidence that nothing semantic moved.